An observation point can have a success folder and a failure folder where files go after their command has run. If either of these folders lies inside the watched tree and subdirectories are scanned, the directory scan walks into it and finds the processed files again. It can then hand them over a second time. Files that have already reached their outcome folder should never be picked up by the same point again, wherever that folder sits under the watched directory.

Today the constructor of `ScanWalk` sets up only the patterns and the exclusion mask. When `CheckLevel` meets a directory entry and `noSubdirectories` is off, it opens a `DirectoryListing` for it and recurses without asking what that directory is. The point's `successFolder` and `failureFolder` are simply more subdirectories to the scan. A file moved there after its command therefore counts as a candidate again.

I could compare paths as strings, but the configured folder may be written relative, carry a trailing slash, or reach the same place through a symlink. The walk already tracks entered directories by device and inode, so comparing identities fits better. I resolve each non-empty outcome folder once, in the `ScanWalk` constructor, through `platform::IdentityOfDirectory`, which is why the platform files header comes in. Then in `CheckLevel`, before recursing, I ask the sub-listing for its `Identity()` and skip it when it matches. If a folder does not exist yet or cannot be resolved, it is left out. If the sub-listing's identity cannot be read, it is not treated as an outcome folder. When no folders are configured, the check returns early and costs nothing. A skipped folder contributes nothing to the level's count, and it is not entered at all.

Tests should cover these cases:
- An outcome folder nested in the watched tree is never descended into, and its files are not returned.
- A success or failure folder outside the tree changes nothing.
- An empty folder setting is ignored.
- The same folder reached under a different spelling or through a link is still skipped.

Whether the top-level directory itself may equal an outcome folder still needs a look. The check guards only subdirectories.